Some XPS documents put every word in an element of its own. When we convert them to PDF through cairo, each word turns into a separate glyph-drawing operation, and cairo's PDF writer pays for one operation and one analysis step per word. Text-heavy pages of this kind convert slowly and produce bloated output. Consecutive words that look the same should cost about what one run costs. The rendered page must stay identical: same pixels, same stacking order against other drawing, and the same clips, colours, transparency and groups.

Right now DrawGlyphs builds a cairo_glyph_t array, sets the scaled font and fills it straight away, once for each FillText. Glyph runs look alike when they share a scaled font, a CTM, a clip and an opaque solid RGB source. For such runs I can hold the glyphs back and draw them all later with a single cairo_show_glyphs. The hard part is deciding when merging is correct. Font, matrix and colour can be compared directly, and cairo_pattern_get_rgba with alpha exactly 1.0 tells me the source is opaque and solid. Anything translucent or non-solid first flushes the held glyphs and then draws normally. The clip can't be compared this way, so I track it with a number instead. Every other drawing call opens a guard that flushes the held glyphs and gives the state a fresh number on entry and again on exit. SaveState pushes the current number and RestoreState pops it.

This numbering lets words that each sit inside their own save/restore pair still join one run. It also keeps a run from crossing a real clip change, because a restore back to a different clip flushes first. That covers ClipPath, PopClip, groups and fills, which all flush so stacking order is kept.

The held run keeps a reference on the scaled font, and the destructor has to release it. Held glyphs must also be drawn before a page is shown. That means a public EndTextRun, which the converter calls after Render and before links and destinations. The test harness needs it too. Growing the glyph vector can throw bad_alloc, and that case should fall back to drawing directly. My test renders a page twice, once held and once flushing after every fill, and expects identical pixels. The page includes a square that overlaps text, a clip ended by PopClip, a clip ended by a plain restore with matching words on either side, a colour change, a translucent word and a group.